The update page starts a detached thread to download the update page. If the page is destroyed mid-download, that thread can outlive it. The download should be stopped and joined when the page ends, the same way other windows now handle their background work. The page should also stop finding its own labels by object name.

Today checkForUpdate disables m_checkButton, captures a QPointer to the page, and launches a std::thread that calls httpGetBytes on the update URL. The result is probably posted back to the window thread. Nothing owns that thread, so if the page goes away mid-request it keeps running until the host answers. showOwnVersion and checkForUpdate also call findChild with the Chinese object names to reach the version label and the system-name edit box. That depends on the names staying unique and costs a lookup on every call.

I am giving the page a BackgroundJobs member, m_jobs, as the query, monitor and main windows now have. Destroying the page then stops and joins the download, and the QPointer with the hand-made thread is no longer needed. The label and the line edit become members kept from addControl. Because the line edit now takes the name m_systemName, the function that supplies the system name is renamed m_systemNameSource. A test should destroy the page during a slow download and check that it ends cleanly. It should also check that the button is enabled again after the answer arrives.